Temporary attachment files must stay separate when several messages are filled at the same moment, for example by pipeline runs in parallel threads or processes sharing one temp folder. Today nothing guarantees or checks this beyond a single message, so two parts could end up writing to, or later deleting, the same file. Each stored part must get a file of its own holding its own content, and when the messages are destroyed every part must remove exactly its own file and leave the folder empty.

Right now TIdAttachmentFile::OpenStoreStream has its own loop. It asks MakeTempFileName for a name in the message's AttachmentTempDirectory and tries to open it with fmCreateExclusive. If the open fails and the file already exists, it tries again, up to a cap of 1000 retries. The name probe and the exclusive create are separate steps, so the loop is what deals with another writer taking a name in between. That logic belongs to temp-file creation, not to the attachment. I'm moving it behind CreateTempFile(folder, name), which returns the open stream and the chosen path. OpenStoreStream then just records ContentPath and keeps its ownership and blocking flags as they are. Whether MakeTempFileName's own name source is safe to call from several threads at once still needs a look. A shared counter or time-based part would probably show up as many collisions.

The property has to be pinned down under real contention. The test gives four threads one TIdMessage each, all pointing at the same TempDir, and has each thread store 500 parts with distinct content. Because the messages are not shared, the test checks file naming and creation only, not whether one message can be used from several threads. After joining, I collect every ContentPath into a std::set and expect 2000 entries. Each file must read back as its own "t/i" text, which also catches two parts sharing one file. Finally, clearing the messages must leave the folder empty, proving that each part deleted its own file and nothing was orphaned or deleted twice.

The test file needs <set> and <thread> for this.